Today a model's internal entities behave differently depending on which reader meets them. The program's own readers substitute them. libSBML substitutes none, so an SBML model that uses `&k;` is refused, or the reference is dropped. Internal entities should read as their text on every reader, libSBML's included. libSBML's messages should still name the document's own lines.

Substitution also needs a limit. A small file of references to a large entity, or a DTD with long attribute defaults, can fill memory. Very deep XML should be refused in the same words on every path. The first real parse error should be reported, not libxml2's last follow-on complaint.

Right now ModelEntities watches the DOCTYPE, entity declarations and references. It knows when a reference might need something outside the file, and it refuses internal references when `substituted` is false. OpenModelXmlReader substitutes nothing and hands references over as XML_READER_TYPE_ENTITY_REFERENCE nodes. ReadSbmlFile and ReadSbmlText pass the document straight to libSBML, which substitutes no entity. So the SBML file and text readers and the external import refuse an internal reference that the TVML readers accept. The test even carries a `substitutes` flag to record the split. I want that flag gone and one behaviour everywhere.

The fix is to let libxml2 read a document that declares an internal entity first, with its entities substituted. I then give libSBML a text without the DOCTYPE, with each element starting on the line it starts on in the document, so libSBML's messages still point at the document's lines. ModelEntities needs `declares_internal()` to choose that path. To keep the output faithful I need a shared escaper. The one in the math checker, AppendEscaped, escapes line ends and tabs as character references so a reader's normalisation cannot change them. I'm moving it into this file as AppendEscapedXml.

Substitution must be bounded, because libxml2's own check counts references, not bytes. I will count, per reference, the bytes the entity stands for once its nested references are substituted too, caching the result in `lengths_` and adding it to `substituted_bytes_`. A reference back to an entity that is still being substituted is a loop, which libxml2 refuses, so it should add nothing rather than recurse. The bound is 4 MiB, in text and attribute values together. Attribute defaults have the same problem, since every element lacking the attribute receives the whole default again. So I'm adding `declares_defaults()` and CountDefaulted, which counts the last `nb_defaulted` of the SAX2 attributes against that same bound.

Depth is the other limit. libxml2 stops at 256 levels without XML_PARSE_HUGE. The program never sets that option, since it would lift the other limits too. But an entity's text is parsed with its own context and counts depth on its own, so it can take the elements past that. The SAX parse therefore keeps its own count of open elements, with the root at depth 0, and stops above kMaxXmlDepth. NestedTooDeepText gives one wording, which the math checker's DeepNesting message should use instead of quoting libxml2's limit. ReadSbmlText gains a `checked` flag so a text the program wrote out from XML that libxml2 already read within its limits is not checked again. Every other text is read through first, above all for its depth.

Error reporting needs the first error, not libxml2's last one. The SAX file parser has a FirstErrorScope that does this. I'm turning it into FirstModelXmlError, shared with the entity path. It has a settable context, because inside an entity's text libxml2 counts lines from that text. The error line should therefore come from DocumentLine, the line of the reference that brought the text in. The new class also gives libxml2's refusal of deep XML in the program's own words.

Tests should pin these behaviours down. An internal reference reads as its text on every reader, including beside an outside DTD. A billion-laughs style entity is refused at the bound, and so are many elements each receiving a long default. Nesting past 256 levels, inside an entity's text too, is refused with the same words and the document's line. A tag mismatch is reported at its own line rather than as "Extra content". libSBML errors on a substituted document name the right lines.